The CSV import benchmark measures the peak memory of each `okran import --csv` run, but the number it reports is inflated by the benchmark's own memory: every test file's text is built up front and held for the whole run, and the library import runs in the same process just before each program is launched. The memory check also assumes okran's memory grows with the file, while okran reads into a buffer as large as the size limit whatever the file's size, so small files get too little allowance. The peaks should reflect okran alone, under a limit that matches how it reads.

Today `files()` builds all four texts at once and returns them in a vector that stays alive for the whole loop: three texts of about `kMaxTableCsvBytes` each plus a million "x\n" lines. For each file the benchmark first times `importTableCsv` in this process, then launches okran through `runOkran`. The child starts as a copy of this process, and its size counts in the child's peak until it runs okran. So every okran peak carries the tens of MiB of texts, and whatever the library import left in the heap. Subtracting `help.peakMiB` does not cancel this, because the help run and each import run happen with different amounts held here.

The fix has two sides. On the benchmark side I want this process to hold no file's text while a child runs. I turn `CsvFile::text` into a function pointer that makes the text on demand, and keep the files in a constant array of captureless lambdas, so only one text exists at a time. I make it in a scope that only writes it to `in.csv` and records its size in MiB, so it is gone before the okran runs. The library timing moves after the program runs, reading the file back with `readFileStart(path, kMaxTableCsvBytes)` and viewing the bytes as a `string_view`. What it leaves behind then can only affect the next file's runs, which is why I also need the allocator to hand memory back.

Freeing a `std::string` does not by itself shrink the process: glibc may keep large blocks in its arena. Setting `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 128 KiB at the start of `main` makes the big texts and the read buffer come from mmap and go back to the system on free, and lets the heap top be trimmed. That needs `<malloc.h>`, which ties the benchmark to glibc; it already uses `posix_spawn` and `getrusage`-style peak tracking, so this fits. I could have spawned from a tiny helper or measured differently, but keeping the parent small is the simplest change that makes the existing measurement honest.

On the limit side, okran reads the file into a buffer as large as the limit regardless of the file's size. A limit of five times the file size fits the 16 MiB files, but the bad-lines file is only about 2 MiB, so its allowance of roughly 10 MiB is probably below the buffer alone. I model the growth as a fixed `kReadBufferMiB` of 16 plus a per-byte factor, and with the buffer accounted for I can tighten that factor from 5 to 3. The check now compares the growth over the help peak against 16 plus three times the file size, and the failure message says "its read buffer and 3 times the file". The header comment has to say the same thing.

Edge cases: `kReadBufferMiB` duplicates knowledge of how okran reads, so if the read path changes to size its buffer by the file, the constant is stale and only loosens the check; I note where it comes from in a comment. The library result now depends on `readFileStart` returning the whole file; since every text is at most `kMaxTableCsvBytes`, reading up to that limit gets all of it, though whether a read error should abort probably still needs a look. The help run happens before any text is made, so its peak is a fair baseline.

The benchmark itself is the test. What it should pin down is that each reported peak moves with okran's work and not with what this process holds, and that a small file passes under an allowance that includes the read buffer, while a real growth past the buffer plus three times the file still fails.